Help in the command-line tool answers a topic differently depending on how it is asked for. "help session foo", "session --help foo" and "session foo -h" quietly print the session usage, while "session help foo" refuses "foo". "status help" and "battery help foo" are not taken as help at all. Every form ("help <command>", "<command> help", "<command> --help" or -h) should follow one rule. A real topic, such as a session subcommand, gets the command's usage with status 0. Any other word gets that usage plus "Error: Unknown help topic: <word>" and the misuse status 2.

Right now `CLIRunner::parse` treats a run as help when it sees `--help` or `-h`, when the command is "help", or in one special case: the command is "session" and its second word is "help". Only two paths check the word that follows. "help X" refuses an X that names no command. "session help X" refuses an X that `SessionCommand::isHelpTopic` rejects, using `unknownSessionHelpTopic`. Nothing looks at the third word of "help session foo", so it succeeds. The flag forms never look at a topic. "status help" is not help at all and probably falls through to the status command with a stray word.

The cause is that each form grew its own branch. I want a single rule. First, decide whether this is help: "help" first, "help" right after a real command, or either flag anywhere. Second, work out which command's usage is wanted. Third, find the word in the topic position: index 2 when "help" is first or second, index 1 otherwise. An unknown command gives `unknownHelpTopic`. A topic word that the command does not have is refused: `unknownSessionHelpTopic` for session and `unknownHelpTopic` for the rest. Only session has topics, so a small `isHelpTopic(command, word)` helper that defers to `SessionCommand::isHelpTopic` keeps that in one place. Words after the topic are left alone, so "help session show <id>" still answers.

I could extend `sessionHelp` to every command, but that keeps the special-casing and leaves the flag forms unchecked. I would rather have one index and one check. I am limiting the second-position "help" to right after a real command, with `isCommand(words[0])`. A "help" further along may be a session title, and "foo help" should not become help.

There are edge cases. "monitor --interval 5 help" must be help. That only works if `words` already drops options and their values, which it probably does, because "help monitor --json foo" is expected to complain about "foo" and not "--json". "help help foo" sets the command to "help". That is a command, but it has no topics, so "foo" is refused with the main usage. "help foo" and "foo --help" both end in `unknownHelpTopic` because "foo" is not a command. "help" on its own keeps the main usage.

The old session path wrote `words[2]` into `invocation.command` so the error could name it. In the new path the command stays as the command whose usage is printed. I still need to look at how the unknown-topic actions format their message and print usage. Each must name the refused word ("foo") while printing the usage of the command (session usage or the main one).

For tests, I am moving the repeated run-and-compare loop into an `expectRuns` helper and adding one table covering every form against "foo". Session forms expect `SessionCommand::usageText()` plus a newline, and the others expect `kUsage`, all with "Error: Unknown help topic: foo" and status 2. The table also covers the accepted cases with empty stderr and status 0: a real session topic, a topic followed by an id in both the "help" and the `--help` forms, "help status", "status help", the monitor case with options, and "help help". That needs `<vector>` and the SessionCommand header in the test.